Callers can still build a message that owns a record from a raw number and a unique_ptr of any type, through a Message constructor and through untyped PostToTarget, PostThreadMessage and PostWindowMessage overloads. That skips the payload table, so a record can travel under a number that the table says carries something else, or nothing. Posting a record should go through the typed message forms. A clearly named escape hatch should stay for the few cases where the number is only known at run time.

Right now Message has a templated constructor that takes a number and a unique_ptr<T>. It also has a generic Take<T>() that any receiver can call. On top of these sit the templated PostToTarget, PostThreadMessage and PostWindowMessage overloads, and a plain-integer PostToTarget overload. Because the constructor is an overload of the ordinary (n, w, l) one, calling it with a unique_ptr looks as harmless as posting integers. Make<M> already covers every record message that has a table entry. I want the untyped path to become rare and easy to find, so I'll remove the constructor, Take<T>, and the untyped post overloads. In their place goes a static Message::WithRecord(n, record, l). It builds the plain message and moves the record into an OwnedPayload. A comment says it is for library-registered numbers and for queue tests. Make<M> will call WithRecord internally.

Receivers that still need a runtime-typed record call payload.Take<T>(), which gives null for a mismatched type. Take<M>() stays as it is. Call sites change along with this. The queue test uses WithRecord, and the core and preprocessing fixtures build Message(number, w, l) explicitly for plain messages they post by number. Other callers of the removed overloads probably exist and each one needs a look. Tests should check two things. First, a WithRecord message is freed exactly once, whether it is delivered or refused. Second, HasPayload is true for it.